When a dialog or question box closes, such as answering "否" to the save question, the keyboard does not go back to the window that asked. A user has to click the register again before Ctrl+S or typing works, and keys pressed in that gap get lost or arrive before the program is ready. After a dialog closes, its owner should have the keyboard right away.

At present the session test covers for the bug. Once the status window closes, it calls reg->activateWindow() itself, waits for reg->isActiveWindow(), and then sends Ctrl+S straight to reg->grid(). This proves nothing about what a user meets, because the keyboard only comes back on its own if the backend returns it. In QtBackend::runModal and in the message and input boxes, the dialog is hidden or finishes, and nothing raises and activates its parent or restores the parent's focus widget. So the fix goes in the backend. A shared helper will raise the owner's window, activate it, and focus whatever it last focused. Modal ends and QDialog::finished will both use it. Keys typed in the window between the dialog closing and the calling code resuming should be held until that code is idle, so they do not race ahead.

The test then has to stop activating the window by hand. It should wait until the register is active and QApplication::focusWidget() is the register's grid, and send Ctrl+S to whatever widget holds focus. That pins down that closing the result really hands the keyboard back to the grid. It also checks that the spreadsheet's keys still work there while the program keeps its bars locked. I need to handle an owner that is null or hidden, and a modal that had already ended before exec, so nothing is held that will not be released.